When a problem is supposed to have an answer, the generator accepts any hand with at least one wait. Single-wait hands are common and make for dull practice, so I want a settable minimum number of waits that generated problems with an answer must meet. Out-of-range settings should fall back to today's behaviour.

Right now MakeProblem decides up front, from one RandomBelow draw against NoAnsRate, whether the hand should have a wait. It then redraws hands until FindWaits agrees with that choice. Nothing looks at how many ranks in p.Waits complete the hand. I'll add a small helper that sums p.Waits over ranks 1 to 9. When a wait is wanted, the loop will also insist that this sum reaches the rule's minimum. No-answer problems keep the old condition of simply no wait found.

The rules field can hold anything, including INT32_MIN, INT32_MAX and negatives. So I clamp it: use the value only if it lies between 1 and MaxMinWaits, otherwise use 1, which reproduces the current behaviour. The upper bound matters because too large a demand could make the redraw loop never end. MaxMinWaits must be small enough that such hands still come up often enough. The wantWait draw stays first, so a given seed still picks the same answer/no-answer choice.

The fuzz target should feed MinWaits values from -1 to MaxMinWaits + 2 plus both extremes. It should check that the wait count is at least MinWaits whenever the setting is in range and the hand has a wait.